The client takes exactly one URL and one request per run, so checking how a server answers several resources, or the same one again and again, means running it many times. Every run starts a fresh parts directory, and part numbering restarts at 1. I want one run to handle several URLs and repeated requests, with each -o paired to its URL in order, as curl does. Each request should get its own output, counts and summary. Part files from all requests should share one parts directory and one index.tsv, numbered on without clashing.

Today DeliverySink is built for a single request. SinkSettings carries the output file and the start time. MarkRequestSent sets that time, and Prepare creates the parts directory, writes the index header, and opens the output file or standard output. TakePart names each file from m_stats.nParts, and TakeRaw always names its file part 1. SavedIn then guesses the file count: nParts for multipart, or one file when any bytes arrived. Running a second request through this sink would reuse the first request's output and counts and write part 1 again.

The obvious alternative is one sink per request. It does not fit what I want. The index and its header belong to the run, and numbering has to carry on across requests; a fresh sink would rebuild both. So I keep Prepare for what lasts the whole run, the directory and the index. A new BeginTransfer takes the output file and the send time, opens that transfer's output, and resets the mode, response type, held deliveries, stats and gap sum. EndTransfer closes the transfer's output and completes its index lines. Finish ends any transfer still open and closes the index. BeginTransfer first calls EndTransferLocked, so a transfer left open is closed instead of leaking its file. The output file and start time move out of the settings into members, m_outputFile and m_start, which are set under the mutex.

Numbering needs a count of files actually written, and nParts is not that. A part can go to the output instead of a file, and parts past nMaxParts are dropped; nMaxParts now limits each transfer separately. I add nPartFiles to SinkStats and raise it only after a part file is written. A new part is numbered m_nPartsBefore + nPartFiles + 1, and a raw body goes to m_nPartsBefore + 1. Ending a transfer has to add its files to m_nPartsBefore, and the raw-body file must count too, which I still need to confirm in the raw close path. SavedIn can then report nPartFiles directly, taking the per-request output file as an argument.

On the transfer side, before the session sends again the main thread has to know the receiver has ended. ReceiverEnds polls the stream state for that. WaitForDelivery only returns on a new delivery or a timeout, so when the receiver stops, the main thread would sit out the whole limit. Wake, called on the receiver thread when the receiver ends, bumps m_nWakes and notifies. The wait predicate watches that counter as well as the delivery count, so a wake can't be lost.

There are some edge cases. A URL with no -o goes to the parts directory if there is one and to standard output otherwise. Deliveries that arrive before SetMode are held, and they must not carry over into the next transfer, which is why the held list is cleared. A failure to open one transfer's output is reported for that request with its path.

Tests should pin these points. Two multipart transfers into one directory should produce consecutive part numbers, a single index header, and nPartFiles counted per transfer. A raw transfer after a multipart one should take the next number. Stats should reset at BeginTransfer. Wake should end a WaitForDelivery well before its limit. The command-line cases for URL and -o pairing and for --repeat and --interval sit beside these.